When the login window and its backdrop are unloaded and the login form is asked for again straight away, the old windows are handed back instead of new ones. They are already closed and waiting to be deleted. The next reference right after an unload should load and show a fresh login window and backdrop. This matters because reopening the login at once is a normal flow.

The Forms<T> holder keeps each form in a QPointer slot. Form_Unload on LoginFrm and LoginBgFrm sets m_unloaded, closes the window and calls deleteLater(), so the object stays alive until the event loop runs the deferred delete. Until then the QPointer still points at it. A call to Forms<LoginFrm>::Get() in that gap probably returns the dying, already-unloaded instance. Its m_unloaded guard then makes later unloads do nothing, and the form is deleted out from under the caller. Deleting right away instead of deleteLater is risky, because unload can run from inside the form's own event handling. So I'll have the holder drop its reference at unload time, clearing the slot only if it still holds this very form. That way a stray late call cannot wipe out a newer instance. Both LoginFrm::Form_Unload and LoginBgFrm::Form_Unload need to call it right after setting m_unloaded.

The test opens a login, unloads the backdrop, and keeps a QPointer to the first login. It checks that the first login is still alive, so the test really exercises the deferred-delete gap. Then it checks that Get() returns a different object, that the new login and backdrop both become visible, and that the old login is finally destroyed.